The test for the select-video view and the benchmark program each build the same three malformed movies from the fixture files. One is an MP4 whose sample table ends in many empty boxes. Another is an MP4 with a very long chunk table placed before the frames. The third is an AVI written as a stream, with no sizes and no index. Each place has its own copy of the box-walking and size-growing code, and the copies have already drifted slightly apart. The test and the benchmark should build these movies in one place so that they always exercise the same inputs.

Today the view test builds its crafted inputs inline, using file-local helpers in an anonymous namespace. `bigEndian32` packs a value. `boxPath` walks nested MP4 boxes by four-letter type and returns their offsets. `grown` inserts extra bytes at a position and adds their length to the size field of every box on the path. The test then uses these helpers to append 65,536 `free` boxes to the end of `stbl`. It also rewrites `stco` to hold 3,000,000 entries, setting the count at offset 12 and repeating an entry that points 4·(chunks−1) past the first chunk. For the AVI, it replaces the sizes of the RIFF header and the `movi` LIST with 0xFFFFFFFF and appends 500,000 empty `00dc` chunks.

The benchmark has near copies of the same logic, written as `emptyBoxesInSampleTable`, `longChunkTable` and `aviOfUnknownSize`, and those return file paths. The copies differ in small ways. The test asserts that `stco` starts with exactly one entry, and the benchmark does not check this. The benchmark packs with a char array rather than with the helper. Two copies of a fiddly byte-surgery routine will drift, and then the test and the benchmark will no longer be measuring the same inputs.

I plan to move the three constructions into a shared `CraftedMovies` unit. It will take the fixture bytes and a count, and return the crafted bytes, or an empty array when the fixture does not have the expected layout. The test asserts non-empty. The benchmark keeps its file-writing wrappers, which now just call the shared builders with its own counts: for the empty boxes, megabytes × 1024 × 128, since each box is 8 bytes. I am not making the builders write files or load fixtures themselves, because the test reads its fixtures through `videoFile`/`contents` and the benchmark reads them through `fixture`. Returning bytes keeps each caller's source of fixtures and its output handling separate.

The edge cases now belong to the shared code. `boxPath` must return an empty result if any box along the path is missing, and the builder must then return empty rather than index past the end. For the chunk table, the precondition that the original table holds a single entry should probably remain a guard, returning empty, since the test used to assert it. For the AVI, the test required the `movi` LIST offset to be greater than zero, while the benchmark only required it to be non-negative. I will keep the stricter check: when `indexOf` finds no "movi", the offset it gives is −9, and either check rejects that. The count parameters also need care. With `chunks` as a 32-bit value, `chunks - 1` underflows at zero, so the builder should reject a count of zero.

The QtEndian includes leave both callers, because the endian work moves into the new unit. The test no longer needs `qFromBigEndian` directly. The new source file has to be added to both the test target and the benchmark target in the build files. That still needs a look, to find where each target lists its sources.

The existing view test keeps pinning down the behaviour: each crafted movie must never hold up the window. The only change is that each builder must produce non-empty output from the real fixtures. A small direct test of `CraftedMovies` would also be worthwhile. It could check that the `stbl` size grows by exactly 8 × count, that the `stco` count field reads back as the requested value, and that both size fields of the AVI are 0xFFFFFFFF.